Text tables written by a spreadsheet's tab-separated export or an older Windows editor are in Windows-1252, not UTF-8. Their accented letters, euro signs and curly quotes come through as raw bytes and show garbled, or turn into replacement characters in a window.

Text cells that are not valid UTF-8 should be read as Windows-1252, with no byte lost. UTF-8 cells and non-text columns should stay as they are. Updating or deleting such a row must still find its line in the file. When two rows share a key, each must find its own line.

Today `CeldaDeTexto` hands a text cell's bytes straight to `TextoAVariant`, after `DecodificaTextoTab` when the column is escaped. A cell from a Windows-1252 file therefore becomes a string that is not UTF-8. Every later consumer sees invalid sequences: `José` written as a single byte E9 either shows broken or becomes U+FFFD. The fix belongs where a text cell is parsed. If a cell passes `tk::utf8::EsValido` I keep it as it is. Otherwise I convert it with `tk::utf8::DesdeWindows1252`, which maps the five undefined bytes to the control characters of the same number, so nothing is dropped. Escapes are decoded after the conversion. The escape characters are ASCII, so the order does not disturb them.

I decide per cell rather than per file. A file may have been partly retouched in a UTF-8 editor, and a cell that is already valid UTF-8 must never be reinterpreted. Within one cell, though, a single invalid byte makes the whole cell Windows-1252. A half-and-half reading would be guesswork, so `"\xC3\xAB \xE9"` becomes "Ã« é". Only `vtqStr` columns go through this path. An int cell holding E9 still parses as it did. I put the logic in one helper so the row reader and the key matcher cannot disagree.

That disagreement is the second problem. When a row is rewritten or deleted, `LineaCoincideClave` compares the key held in memory against the line's raw cell. Once the reader converts Windows-1252, the in-memory key is UTF-8 while the file still holds the single-byte form, so the line would never match and the update would fail. Text key cells must therefore be read through the same helper, escaped or not. Unescaped cells keep the existing `LimpiaTexto` cleaning of the searched value, since the file holds the text as the writer left it. The header comment should say that a converted cell is written back in UTF-8 only when its row is.

While there, `BuscaLineaTexto` starts probing at `localizador.Linea`, but row k sits on line k + 1 because line 0 is the header. With two rows of one key, the outward search can hit the neighbour first and update or delete the wrong row. I start at `Linea + 1`, clamped to [1, n − 1], computing in 64 bits so a huge `Linea` cannot overflow. I also return -1 outright when there are fewer than two lines, since a header alone has no rows.

Tests should pin down the reading cases: Latin letters, the 80–9F punctuation range, a cell already in UTF-8, the undefined bytes 81 and 9D, the mixed cell falling entirely to Windows-1252, an escaped column decoding both, and an int column left untouched. Beyond reading, a test should check that a Windows-1252 key line is found by `LineaCoincideClave`. Another should check that two rows with the same key each resolve to their own line through `BuscaLineaTexto`.